When the document's HTML fragment is exported, where its pictures go is decided one picture at a time in an image-save callback on the document page. That logic is scattered and cannot report a failure. Pictures should instead follow one plan made for the whole document before export. If that plan cannot be made, the export should fail with an error rather than going ahead half-done.

Right now `exportHtmlFragment` just calls `m_editor->ExportHtmlFragment(buffer)`. The page's `OnHTMLSaveImage` handler then picks each picture's location as the editor writes it out. It also saves unfiled pictures into the own images folder when publishing. None of this can fail cleanly. The page is moving to a planner built on `pictureplan`, which takes the document's pictures and returns a `Result<pictureplan::Plan>`. So the editor wrapper needs a hook to call that planner first. I am adding a settable planner rather than letting the wrapper depend on the page. It gathers the pictures with `HtmlFragmentExporter::documentPictures(m_editor->edDocument())` and passes the plan to the editor's export as a pointer.

With no planner set, I keep the plain export. That way other users of the wrapper behave as before. When the plan fails, I throw `AppError` with its error, and I document that in the header. Tests should check three things: the plan reaches the export, a failing planner throws before anything is written, and a null planner still exports.